Overload resolution treats every Nil argument as fitting any class parameter. A variable declared As PointF that holds Nil can therefore be passed to a parameter of another class. When both overloads take a class, such a call resolves wrongly or comes out as ambiguous. The language only lets that Nil go to a PointF parameter. Calls, including `New` constructors, should choose overloads the way the language does.

Right now `conversionCost` returns 0 for a Nil argument whenever the parameter is not an array and its type kind is Class, whatever that class is. A Nil value carries no class of its own. The class the argument expression was declared with is the only information that separates "Nil of a PointF variable" from a bare `Nil` literal, and that information is lost before resolution. So I'll add an optional `declaredClass` to `conversionCost`. When it is non-empty, Nil fits only if `sameType(declaredClass, param.type)`. When it is empty, the current behaviour holds, so a literal Nil still goes to any class parameter. Objects already match on their own `typeName()`, so they need nothing new.

`resolveOverload` takes a parallel `declaredClasses` vector, indexed per argument. Where an index has no entry, it passes "". Every argument defaults to empty, so existing callers keep compiling and behave as before. The host's `create` and `choose` need to thread the vector through. The call sites that evaluate expressions probably still need a look to fill it in. Tests should cover three cases. A declared-class Nil picks the matching overload out of two class overloads. The same Nil is rejected by a parameter of a different class. A bare Nil on its own is still ambiguous between the two, as before.